The decimal-place choices under the total display in the tape window do not line up. Each round button sits at its own hand-set spot, while its caption ("+", "F", "0" through "6") is drawn in a tiny 7-point font and padded with spaces to look centred. The automatic button even carries a stray "++++++" caption. With another font, style or screen scale, marks and captions drift apart, and the captions are hard to read. "AC" on the Clear button also crowds its edges. Each mark should sit squarely over a readable caption at any scale, and the right-hand buttons should be wide enough for "AC".

Today each entry in kDecimalButtons carries a hard-coded left edge in twips: 740, 980 and so on for the six numbered choices, and 500 for the automatic one. Each QRadioButton gets a fixed 260×210 twip box at top 400. The captions are placed by a different rule, 500 + 240 × label index at top 600. They use a shrunken 7-point font and strings padded with spaces, such as "  +   " and " F". Only the automatic button has text of its own, "++++++". So the mark's position comes from one table and the caption's from another formula. Whitespace padding and the indicator's size in the current style decide whether they appear aligned. Any change of font, style or DPI breaks that.

The cause is that the layout assumes a fixed pixel size for the radio indicator and a fixed advance width for spaces. Neither holds across platforms or scales. I want the geometry to come from one source, so mark and caption cannot disagree. The dialogs seem to be moving the same way, away from fixed twip sizes and small fonts and toward sizes that follow the text.

My plan is to divide a single span into seven equal columns: from kDecimalsLeft 480 across kDecimalsWidth 2055, ending at 2535. A button's column is its label index, which already runs 0 to 6 from left to right, so the left field in the table can go. Each QRadioButton loses its text and keeps only its mark. I size it to its own sizeHint and centre it horizontally in its column at kDecimalsTop. Its height is the larger of the hint and kDecimalButtonHeight of 210 twips, so a large indicator is never clipped. The caption becomes a plain "+", "F", "0" and so on in the window's normal font, centred with AlignHCenter | AlignTop. It spans the full column width and runs from just below the button's bottom down to kFirstRowTop. I considered keeping per-button lefts and only nudging them. That would still break at another scale, and computing both from the same column edges removes the problem entirely. I compute the column edges in pixels through t.X on fractional twips, so rounding does not pile up across the seven columns.

For the right-hand buttons, I pull the shared geometry into kRightButtonsLeft 2580 and kRightButtonsWidth 420. The right edge stays at 3000, as it was with 2640 + 360, but the button gains room on the left for "AC". The converter uses the same pair. The columns end at 2535, so the decimals stay clear of them. Whether 2580 sits comfortably beside the operator column at kOpLeft still needs a look in the running window.

There are edge cases. If the style's indicator is taller than 210 twips, the caption starts lower, and its height is kFirstRowTop minus that top. I should confirm that kFirstRowTop leaves a positive height at large scales. The Ctrl+Tab order in kDecimalsLeftToRight and the shortcuts, tooltips and accessible names do not change. Screen readers already rely on setAccessibleName, so dropping the "++++++" text loses nothing. The unused small_font goes away. The std::max call probably needs <algorithm> included if nothing already brings it in.

A test should pin down several things. For every index, the option's horizontal centre should fall within a pixel of its label's centre. The seven labels should not overlap and should appear in the order F, 0, 1, 2, 4, 6 after "+". Each label's text should be exactly its single-character caption, and each option's text should be empty. Labels should start below their option. The Clear and converter buttons should share the same left edge and width. Checking this at two device scales would show that the alignment does not depend on the scale.